The PE reader's tests cover malformed and truncated libraries only for raw resource lookup. The new bitmap and icon readers get none of that coverage. Library pictures are now decoded from resources inside any DLL a user points at, so a damaged or cut-short file must never crash the decoders or make them produce garbage.

I want the existing hostile-input tests to also run every resource they find through the picture readers and confirm that nothing decodes. I also want a test that truncates the demo picture library at many points. Whenever a bitmap still decodes there, it must match what the intact file gives.

The PE tests already build hostile images. One has resource entries that lead nowhere useful, reached through names like "LINE", number 7 and "ICON_LINE". Another has bitmap names running up to #65535 whose data is just "DATA". Today those tests only list types, languages and raw data. The picture readers in peimages, loadBitmap and loadIcon, sit on top of exactly those lookups and add parsing of DIB headers and group-icon directories. A bad size field is most likely to hurt there, so the same inputs should go through them. In each case the right answer is a null QImage: four bytes of "DATA" or a dangling entry is no valid DIB or icon group.

Synthetic inputs alone don't exercise the decoders against a real layout. So I take the demo host's fcwlang.dll, which modBitmap now reads pictures from, and first decode its "LINE" bitmap from the whole file as a reference. Then I cut the file at every fifth byte. I skip prefixes that PeFile::fromBytes rejects. For every remaining bitmap name I call loadBitmap, and for every group icon I call loadIcon at 16×16. A stride of 5 keeps the run time reasonable while still hitting many header and table boundaries.

The test pins down two properties. First, a truncated "LINE" either decodes to exactly the reference image or comes back null, never partly filled. Second, the decoded counter must end above zero, so the test can't pass just because every prefix failed to open. Icon results are discarded because I only need them not to crash. Checking them for exact sameness would need a reference per group and size. The fuzzer target is being extended the same way elsewhere; these tests are the deterministic counterpart.